In the Url test DirectWayMatchesTheStates, the comment about the direct way reading 16 bytes at a time sits above the `notable` byte list. The scheme loop then comes between that list and the loops that probably use it, so the comment is cut off from the code it explains. The scheme loop also has no comment of its own, and this block does not match the project's formatting. The test should read cleanly and be laid out the way the formatter leaves it, with no change to what it checks.

Today the test collects the parse-case inputs and then declares `notable`, under a comment about 16-byte blocks and bytes at every place in a block. Next comes the loop over schemes like "hTtPs", "WSS", "httpss" and "file", and only after that the filler loop that probably uses `notable`. A reader meets the block comment, then a scheme loop that has nothing to do with blocks. The scheme loop is a single long line, and the `notable` initializer's columns are not aligned the way the formatter would align them. I am reformatting the neighbouring source in the same pass, starting with the `leading_web_scheme` switch, so the test should match.

My plan is to move the scheme loop above `notable`, give it a short comment saying it covers schemes the direct way takes and those it leaves, in any case, and wrap its header. The block comment then sits right above `notable` and the loop that walks it, and I realign the array's columns. Moving a declaration does not reorder any `push_back`, so `inputs` keeps the same contents in the same order. No new test is needed, but the existing one must still pass unchanged, which confirms the move is behaviour-neutral.